Text tween descriptions stored in string-keyed list maps do not round-trip reliably in tagged serializer streams. Each value is written by an extension straight into the enclosing object, so the fields of several values, and the map's own key and count fields, share one key space. Each value needs its own scope so it reads back intact. Also, the extension helpers return true when no extension handled the value, which reads backwards.

Today writeExtendedListMap writes, for each entry, the name and a u32 count, then hands each value to writeThroughExtensions. The extension writes its fields directly into the current object. In a tagged stream, keys are looked up per object, so a second value's fields land on the same keys as the first. They also sit beside the map's own key-0 name and count fields. readExtendedListMap then can't tell the values apart. My fix is to wrap each value in a nested object under key 0 with beginObject(0, true) and endObject. On read I enter it with seekField(0, true) and leave with leaveObject. Untagged streams are purely sequential, so I skip the wrapping when isUntagged() is true and their layout stays the same. Tagged streams written the old way probably won't read back. If no extension takes a value, the tagged form now writes an empty object, and the reader enters and leaves it, so the positions still line up.

The helpers also return false on success, and nobody here checks the result, which hides the inversion. I'm replacing them with writeWithExtensions and readWithExtensions, which return true when an extension took the value. serializerExtensions becomes a const view, and registerSerializerExtension does the adding. Every site that pushes into the vector or calls the old names needs a look. Tests should round-trip a map holding several values per key, in both tagged and untagged modes, plus a value no extension accepts. They should also check the new return values.